Two of the fund benchmark files each define their own copy of the routine that delivers the grid's queued change notices. They also each carry a near-identical body for the value-table computation benchmark and for the value-window compute-and-show benchmark. The two files differ only in whether the ledger's prices are dated over forty years after the records. The copies can drift apart, and then the two files stop measuring the same thing. These two measurements are the ones the other benchmarks are judged against. Each should be defined once, and both files should run the same code.

Right now each benchmark file has a private `deliverChangeNotices` that sends posted MetaCall events. Each also spells out the two baseline loops. The first loop clears holdings, sums them and computes current values under DoNotOptimize. The second builds a `FundTableWindow` in the CurrentValues layout, shows it, and on every iteration clears, sums, calls `showCurrentValues` and delivers the queued notices. The only real difference between the files is the `overFortyYears` argument passed to `fillFundBook`. Only one copy comments that returns are included, and that difference is already the start of drift.

The shared header already holds `fillFundBook`, so it is the natural home. I'll add two inline functions there, `measureValueTableSums` and `measureValueWindow`, each taking the `benchmark::State` and the `overFortyYears` flag. I'll also move `deliverChangeNotices` into the `twbench` namespace. The header then needs the session, fund table window, fund value, QCoreApplication, benchmark and memory includes. That puts Qt and benchmark dependencies in a header that used to be only about ledger data. I think that's acceptable because only the benchmarks include it, and I'll update its top comment to say so. A fixture class or a benchmark template parameterised on the flag is another route. Plain functions keep the existing `BENCHMARK` names and registrations untouched, so results stay comparable with earlier runs.

In both files the benchmark bodies become one-line calls. `SameGridPrecomputedTexts` still delivers notices, so it should switch to `twbench::deliverChangeNotices`. I'll have to check whether the now-unused local includes in those files can go. Window setup stays outside the timed loop, with WA_DeleteOnClose turned off so the unique_ptr still owns the window. The thing to check is that both files still build, that benchmark names are unchanged, and that timings do not move.